Each qla command keeps its own usage text and its own option registration, so options and help drift apart and are repeated in many places. Each command should be described once, and that one description should drive both parsing and usage messages. The shared --db option handling must keep working for every command, including qla alias.

Today AddDatabaseOptions registers db, log, since and until on whatever parser a command builds. ReadDatabaseOptions then asks parser.isSet for "language" and "recognition" to reject them alongside --db. Once each command's options come from a single per-command description, that helper has no purpose and goes away. Its callers, at least export and alias, must stop calling it and must get those options from their own declaration. The header declaration goes too.

The catch is in the rejection loop. qla alias probably declares no --recognition, and Qt's isSet on an option the parser never registered probably warns and returns false. So instead I read parser.optionNames(), which lists the names as given, and check whether it contains each name. That needs no registration. For alias, an unknown --recognition would likely be refused by the parser before this check runs anyway. Tests should check three things: export --db with --language still gives the "does not apply with --db" usage error, alias list --db runs without a Qt warning, and --log, --since and --until are still accepted.